The site field in the main window is a plain line edit, so each run means retyping the site address. Users want to choose from the sites they have used before and still be able to type a new one. Keyboard users must keep the same tab order, with the site field as the first stop, and the tab-order test has to expect the new control.

Today the main window's tab order begins with siteEdit_, a QLineEdit, followed by tokenEdit_, the delete-site button when it exists, the tabs, and the rest of the page. The tab-order test focuses the line edit named "siteEdit", presses Tab until focus comes back to it, and compares the names it collects against a fixed list. I am replacing the site line edit with an editable QComboBox named "siteBox", so the window can offer saved sites while still taking typed text. SetTabOrder must begin with siteBox_. The test needs the QComboBox include, must focus siteBox, must stop the loop when focus returns to siteBox, and must have siteBox as the first expected entry.

The edge case is that an editable combo box has an inner line edit that takes the keyboard focus. If that inner edit ever reports its own empty or "qt_" name, the test's existing fallback already maps it to the parent's name, the same way it handles spin boxes and the tab bar. So I expect the box to be a single stop, and I note that in a comment. The test should confirm that Tab goes from the site box straight to tokenEdit with no hidden extra stop, and that the order still loops back to siteBox. Other tests still type into "siteEdit", for example the IndexNow test in the window tests. They probably need a look to see whether that name still resolves.